The shadow-text drawing functions take a shadow colour and an offset, but both are silently ignored and the parameters have no names. A reader cannot tell whether this is a bug. The code should state plainly that the screens deliberately draw flat text, so nobody "fixes" it and changes how the screens look.

Right now gxDrawShadowString sets the foreground colour and draws the string once through gxDrawString. gxDrawShadowStringCentered does the same through gxDrawStringCentered. The last two parameters of each, a GXColor pointer and an int16, have no names and are never used. The bare parameter list looks like an unfinished shadow pass, and someone could easily add the offset draw and change every screen. What the screens want is flat text. The shadow colour and offset are part of the call each screen makes, but they are not meant to be honoured.

I'll keep the signatures and behaviour exactly as they are. I'll name the parameters shadowColour and shadowOffset inside comments, so they stay unused without compiler warnings. I'll add a comment explaining that the screens keep their shipped look, and point the centered variant back to the first one. I prefer this to removing the parameters, because removing them would mean editing every caller. A test could check that the output is identical whatever shadow colour and offset are passed.